Picture loading and the per-format probes (bits, width, height) will open anything a path names. A path that leads to /dev/zero, even through a symlink, is read until memory runs out. A named pipe stalls the open until some writer appears. A file that is enormous is read in full even when the picture in it is tiny. Any of these can hang or exhaust the process. I want each such source to fail at once, as a missing file does, for every format's loader and probe and for LoadPicture. The image passed in must stay untouched.

Today OpenForReading returns null only when the file cannot be opened. ReadWholeFile grows its buffer until end of file, because its comment says the length a seek reports is not trusted. A character device like /dev/zero never reaches end of file, so the read grows without limit. A FIFO blocks in the open itself, waiting for a writer. A regular file of any size is read whole. The per-decoder size check only stops a lying header from allocating more than the file holds, and it does nothing about the file.

I want the fix in the shared helpers rather than in each decoder, since the loaders and probes probably all open through OpenForReading or ReadWholeFile. OpenForReading will refuse anything that is not a regular file once links are followed, and any file longer than kMaxPictureFileBytes. The type check has to happen before anything can block on a FIFO, so I need to check how the open is done. A length check at open time is not enough, because a file can grow while it is read. So ReadWholeFile also stops and fails once it passes the bound. The helper header then includes PictureFile.h to use the constant. I am also adding WithinPixelCeiling against kMaxPicturePixels. That is a separate limit: a header's pixel count must not be excused by a large file. A file exactly at the bound is still allowed, since only longer files are refused.

The test should cover a symlink to /dev/zero and a FIFO under each ending, plus one oversized file. For each format it checks that load returns null, that every probe returns -1, and that LoadPicture returns false. At the end the image still has no pixels. The oversized file is a valid BMP header whose pixel offset points to kMaxPictureFileBytes, extended sparsely past it, so only the size bound can reject it and the test uses little disk. If the FIFO case regresses, the test will hang rather than fail.